The dvdBarForm and MainForm classes each repeat the same try/catch block in StartHook and StopHook. Each copy looks up the form's skin window, records it in the hooking state, and installs or removes a filter. I want one shared routine for this, so that every form starts and stops the hook in the same way and ignores failures in the same way.

Right now dvdBarForm::StartHook and StopHook each call findFlashWindow(this) and store the result in program_.hooking.flashWindow. They then call HookGuiWindow with true or false, inside a try block whose catch-all swallows every exception. MainForm does the same thing with HookPlayerWindow. That makes four copies that differ only in the hook function and the install flag.

I'll add a free function next to HookGuiWindow and HookPlayerWindow. It takes the HookingState, the form as a const QWidget*, a function pointer with the same signature those two share, and the flag. It keeps the same sequence and the same catch-all. A pointer fits better than a virtual method or a template because both hook functions already have identical signatures, and findFlashWindow already takes a const form. Each form's method then shrinks to one call. Behaviour must not change: flashWindow is still assigned before the hook runs, and a throw from either step is still dropped. A test should check that a hook that throws leaves no error behind and that the window found is still stored.